The upload tests each carry their own copy of the same few lines that open a file in a temporary folder, write bytes to it and return its path. That duplication should go, so that every test writes fixture files the same way through one shared helper.

Today HostUploadTest::writeIni builds the ROZAV.INI path in its QTemporaryDir, opens a QFile for writing, writes the bytes and returns the path. UploadTest has an identical body, and other test files probably do something similar. Each copy also ignores whether open succeeded, and fixing that means fixing it in every copy. I am moving that logic into a small shared test header, testfiles.h. Its writeFile takes a path and the bytes and returns the path. The writeIni methods keep their names and their callers and just forward the ROZAV.INI path. A free function suits this better than a base class, because UploadTest already inherits WorkstationFixture and HostUploadTest has no fixture.

The helper still has to be written, and the test build has to compile and link it. The include of QFile in this file is probably still needed elsewhere in it, which needs a look before anyone drops it. There is no new behaviour to test. The existing upload tests, which read the INI back through the upload code, should pass unchanged, and that shows writeFile writes the same bytes at the same path.